The test graphics recorder writes clip calls as "clip x,y,w,h" and covers only the clip and paint calls. That means a test cannot check the other drawing calls a canvas makes. Each drawing call should be logged under its own method name with its arguments, and should still draw. The threaded-repaint tests then need to expect "setClip" instead of "clip".

The threaded-repaint tests expect log entries such as "clip 0,0,320,480" before each "paint …" entry. That string is written by the recording graphics the fixtures use. The recorder is being widened so that every Graphics call it sees (setColor, setGrayScale, fillRect, drawString, drawChar, setFont, translate, setClip) is logged once under the method's own name. The old ad-hoc "clip" label would be the only entry that breaks that pattern, so I am renaming it to "setClip". Logging the method name directly keeps the format predictable, and a helper can later filter the log by call name.

In this file, the only change is the expected strings in the two threaded tests. One is the blocking/target case, where the whole canvas gets a single paint. The other is the serial-call tidy-up case. The 0,0,320,480 geometry and the order of entries stay exactly as they are. The canvas and display tests change in step with this. Those tests pin down more than the rename; the threaded repaint behaviour itself stays the same.